The cut margin and bleed limits and steps are written out in several places. The host window's spin boxes, the stored-settings validation, the command-line sheet tool's comments and help text, and the plugin form each carry their own copy. These copies can drift apart, so a box may accept values the file or the CLI rejects. Each setting's range, step, default and key should be defined once and used everywhere.

Today HostWindow::buildToolBar gives cutMargin a range of 0.0 to HostSettings::MaxCutMarginMm and bleed a range of 0.0 to HostSettings::MaxBleedMm. Both use a literal single step of 0.1. HostSettings validates stored values against those same constants, with 0 and 0.1 hard-coded again. The sheet tool keeps its own MaxBoundaryOffsetMm and writes "0 to 10" and "0 to 5" into its help text. That means several independent copies of each limit exist. I'm moving each setting's description into a shared Settings header as Setting::CutMargin and Setting::Bleed, each with key, min, max, step and value. The constants leave HostSettings. The window then reads min, max and step from those descriptors instead of from HostSettings constants.

I keep setDecimals(1) as a literal. It matches validMargin's rounding to one decimal and is not part of the descriptor. The lower bound changes from a literal 0.0 to setting.min, so validation and the box share it. A test should pin down that each spin box's minimum, maximum and singleStep equal the descriptor's fields. It should also check that out-of-range stored values fall back to the descriptor's default.